The high score view shows any page a server sends it, only lightly bounded. A page carrying many large pictures can together take a lot of memory. A page it cannot read leaves nothing useful on screen. I want pictures limited per page as a whole, and a clear fallback message when a page cannot be shown at all.

At the moment LoadFromString passes the UTF-8 bytes through boundHtml and then calls setHtml on the result. boundHtml cuts nesting, tables, tag count and length. loadResource checks each data picture on its own, and only for side length, so three 1200×1200 pictures all decode. I am replacing boundHtml with sanitizeHtml, which takes the raw std::string. It returns a null QString when the page cannot be shown, and then I call setPlainText with "The high score list could not be shown.". I also give the view a picturePixels_ counter and reset it to zero on each load, next to document()->clear(). loadResource adds each decoded picture's area to that counter, and once the total would pass kMaxPagePicturePixels it returns blankPicture. Counting per view is the right place for this: the document reads each address once, so a counter per page is enough.

decodeDataPicture also gains a check on total pixels for a single picture, on the header size and on the decoded image, using qint64 so the product cannot overflow. The header comment changes to describe the new outcomes. The boundHtml tests go away. I add a test with three distinct pictures: two show in red and the third is blank. A new page gets the whole budget back. A single 2049×1024 picture is refused, while 2048×1024 still decodes. The fuzzer's text bound probably needs to follow the new limits header.